Inspecting an archive sizes its index buffer straight from the header's index size. A damaged or hostile header can make the tool ask for a huge allocation and crash. Instead, the tool should refuse with a clear "not enough memory for its index" error that names the size.

Inside Inspect, once CheckHeader reports no problems, I build a vector of inspection.header.indexSize bytes and then ReadAt into it. Nothing limits that size before the allocation. An allocation failure would throw instead of giving a clean report. The pak manager and the patch reader are getting the same guard through the shared ResizeFromDisk helper and the new kPakMaxIndexSize limit, so the inspector should match them. I will reuse that helper rather than write a local size check, so every reader refuses at the same limit. Failure is reported through Fail with kExitUsageOrIo, and the message names the archive and the byte count. ResizeFromDisk's exact behaviour (the cap check and catching bad_alloc) is probably right, but it still needs a look in runtime/memory.h.

Tests should cover an archive whose header claims an index above kPakMaxIndexSize: it must exit with kExitUsageOrIo and that message, not crash. They should also cover a normal index, which must still be read as before.